The OGR field-type test in the LayerReader tests is hard to maintain. Each case is spread over three separate places: a field definition list, a run of numbered setter calls, and an expected-results table. All three must stay in the same order by hand. If someone adds, removes or reorders a field type, the lists can drift apart without any error, and the test then checks the wrong pairs. Each case should be readable and editable in one place. The expectations should stay exactly as they are: type codes, number readings and the text check.

Today FieldValuesByOgrType builds an OGRFeatureDefn from a table of name, OGRFieldType and OGRFieldSubType. It then makes twelve positional SetField and SetFieldNull calls, numbered 0 to 11. Last, it compares each ToVariant result against a second table of type code and expected number. The only link between a field's definition, its value and its expectation is the array index. That is fragile. A new case means three coordinated edits, and a mismatch would likely still compile and simply assert the wrong thing.

I want one row per case that holds everything: the OGR type and subtype, how to set the value, the expected TovoVariant code and the expected number. Captureless lambdas convert to plain function pointers, so a `void (*)(OGRFeature&, int)` member keeps the table a simple aggregate, with no std::function. Local aliases for TovoVariant and the setter type keep the rows short. A clang-format off block keeps each row laid out as one readable line.

There is another option that the neighbouring test files used to use: turning this into a value-parameterized TEST_P suite. Those files are moving the other way, folding parameterized suites into single tests with loops, so I stay with one TEST and one table. That also keeps the shared feature and the follow-up assertions together.

The field names were only labels, so I can derive them from the row index with std::to_string. That drops one more column that had to be kept unique. The definition must still be built and referenced before the row loop, because OGRFeature needs the full definition up front. Each setter then runs just before its ToVariant read. This is fine because the fields are independent. The check on field 6's UTF-8 text after the loop still works, because that field was set during the loop. The loop bound stays the literal 12, matching the twelve rows.

Some edge cases need care when rewriting the setters. The time case used to pass explicit zero minute and second arguments. The date-time case did the same. The new rows lean on SetField's defaults, so I should confirm that those defaults give the same values. The Int64 row must still pass a GIntBig so that the 64-bit overload is chosen, and 5e9 equals the old 5000000000.0. The binary row passes three bytes taken from a literal through reinterpret_cast to GByte. The length is 3, so the literal's trailing NUL is left out. The null row uses SetFieldNull on a plain integer field, as before.

The test should pin down exactly what it did before. The boolean subtype maps to UInt8, Int16 maps to Int16, and Float32 maps to Float. OFTString, OFTDate, OFTTime and OFTDateTime map to the Text, Date, Time and DateTime codes. Dates read as day numbers: 41222 for 2012-11-09, 0.5 for noon, and 41222.25 for 06:00 that day. Binary and null give their own codes. No expected value changes, so any failure after the rewrite points at a transcription slip rather than a behaviour change.